The pure virtual declarations in this dialog-shell interface are hard to read. For `message`, `chooseSaveFile` and `browseForFolder`, the closing `= 0;` sits alone on its own line. The `= 0;` should end the line holding the last parameter, as `chooseOpenFiles` already does, so the interface reads consistently.

Today three of the four pure virtual members wrap their parameter lists and then put `= 0;` on a line by itself. `chooseOpenFiles` is the exception, because it fits on one line. The split looks like a formatter's choice rather than a deliberate style. It makes these declarations look unlike the rest of the header. The fix is purely a layout change: I move `= 0;` up onto the line that closes each parameter list. The signatures, the `MessageButtons::Ok` default and the comments above each member stay exactly as they are. I could instead reflow the whole parameter list, but that would move more text than the problem needs.

The one edge case is line width. Each joined line has to stay within whatever limit the project's formatter enforces, so I need to check that the formatter does not split them again. Nothing behaves differently afterwards. Overriding classes and test doubles are unaffected, and a clean build is all the checking this needs.